When the mp3 player cannot play at all, for example because there is no sound device, it exits at once on every track. quild then steps to the next track, and the next, through the whole disc, and it floods the log the whole time. After a few such failures in a row it should stop playback, say so once in the log, and stay quiet. The next play request should start playback normally again.

Today wait_child hands every exit of play.child to player_ended, and that probably moves on to the next track in the queue. A player that dies immediately therefore turns into a fast loop over the whole playlist, with log lines each time. I want to count consecutive quick failures. A helper under quild/playback/player_failures.h can own that counter. start_mp3player reports each start, and stop_mp3player resets the count, since a deliberate stop is not a failure. In wait_child I only count a real termination (not WIFSTOPPED). Once the helper says the limit of PLAYER_FAILURES_IN_A_ROW is reached, I log one notice, clear disc_playing and call play_queue_clear before player_ended runs, so that nothing further gets started. I would rather stop outright than retry or add a delay, because retrying does not help when the sound device is missing.

How the helper decides that a failure is quick, and what it does with the exit status, still needs settling inside it. The test writes 30 tracks that each exit with status 3. It then checks that exactly 5 players start, that the state becomes stopped, that the log stops growing, and that the notice appears once. A second play request must repeat the same pattern, which shows the counter is reset after the stop.